The `tavlin render` command paints a file into a PNG the way the main window's viewer shows it, and it never draws pictures. That matches the window's default, but it leaves no way to check how a page looks with its images actually drawn, short of opening a display. I want an opt-in `--images` switch on `tavlin render`. By default pictures should still show as placeholders, as in the main window. The usage text should say this so scripted renders and visual checks can choose either look.

Today `runRenderCommand` parses the width, height, `--full` and `-o`, then calls `runOnHeadlessView`. That always builds a `THeadlessView` with the window's viewer settings, `TViewerSettings::Listing()`, so the document is laid out with `ViewImages` as the listing has it and pictures come out as placeholders. There is no way to reach the settings from the command line. The headless helper now accepts an optional settings argument that defaults to `Listing()`, and `runHeadless` installs a Qt image decoder, so the view can draw pictures once it is asked to.

My plan is to add a `images` flag to `RenderOptions`, set by `--images` in `parseArguments`. In `runRenderCommand` I copy `TViewerSettings::Listing()`, overwrite only `ViewImages` with the flag, and pass that copy to `runOnHeadlessView`. I copy the listing rather than building settings from scratch so that margins, fonts and colours stay exactly as the window's viewer has them, and only the picture behaviour differs. Because the flag assigns `ViewImages` outright, leaving it off forces placeholders even if the listing's default were ever to change. I also update the file's header comment and the usage text, which should say that placeholders are the default.

The flag takes no value, so it slots in beside `--full` without touching the `hasValue` handling. Tests should cover three things. A render without `--images` should show placeholders. A render with `--images` of a page holding a picture should draw its pixels. A page with a background image should probably tile it only with the flag, since `Render` now paints the background bitmap. The usage output should also list `--images`.